The toolkit needs a multi-line text view that apps can edit. Text set on it should use one kind of line ending and should not keep bytes that are not valid UTF-8. Editing should begin only when the view is tapped. Backspace should remove whole characters, Return should start a new line, and each edit should be reported. Turning off editability should end any editing in progress.

The single-line field handles taps, keys and editing-changed events, and a multi-line view can follow the same model. Text arrives from many sources, so setText has to turn CRLF and lone CR into LF and replace bytes that are not valid UTF-8 with U+FFFD. If it does not, later edits work on a string that is not well formed. Backspace has to move back over a whole UTF-8 sequence, not one byte. Otherwise deleting the three-byte replacement character or the two-byte é would leave broken fragments behind. Return must insert a newline instead of ending editing as it may in a field. How the view should behave while an overlay holds keys through modalOverlay probably also needs a look.

The test places a view in the window and sets mixed line endings plus a stray 0xFF byte, then checks the normalized result. Typed text before any tap must not reach the view and must send no change event. After a tap inside its frame, the test sends Backspace, Return, "café" and Backspace and expects "one\ntwo\nthree\ncaf". This shows the replacement character goes as a whole, é goes as a whole, and the typed string counts as one change, for four events in total. Finally, setEditable(false) must end editing.